When the full help is squeezed into fewer rows than it needs, it can show fewer keys than the one-line help it replaces. Its columns can leave out an essential key that the one-line help draws whole in the same rows, so pressing "?" can hide a key the player could see a moment ago. An open full help should never show fewer of those keys than the one-line help. It should also ask the layout for the fewest rows that show every key in the table's order at the given width, so it gets its space before the rest of the screen.

Today `allIn` returns the whole full help when it fits in the rows. Otherwise it lays the keys out in columns of that height in the table's order. If those columns are too wide, it puts the essential keys first and keeps as many whole columns as the width holds, ending in a "…" mark when it must cut. Nothing compares the result with what the one-line help would draw. With a long description, the columns can spend their width on few keys. At 30×2, "a b | c …" drops d, while `drawEssential` flows "a x • b long description text" and "c y • d z" into the same two lines. There is also a smaller case: at 5×1 the columns cut k4 to fit the mark, while the one-line help shows "k4 d4" whole.

I want to reuse the one-line help's own flow rather than tune the column packing. Its flow is exactly what the player sees when the full help is closed. So I turn `drawEssential` into a thin wrapper over a `drawFlow` that takes any list of keys. A key with no description draws as a bare mark and is not recorded in the drawing's keys. The column-building lambda in `allIn` moves out as `columnsOf`, and the essential-first ordering moves out as `essentialFirst`, so both the column layout and the flow can use them.

In `allIn`, after computing the columns, I count how many essential keys the drawing shows whole within the first rows, using `lastRows`. If that equals the number of essential keys shown, the columns stay. Otherwise I flow the essential-first keys and cut the flow to the rows. I then try to append a mark after the keys that survived, but only when the mark still fits in the rows, so it never takes a key's place. The flow wins only if it shows strictly more essential keys, so the columns remain the default whenever they are at least as good. The essential count matches bindings by their help key text. That is probably fine, since keys in a keymap are distinct.

For the rows request, `rowsForEvery` tries 1 up to one less than the whole help's height. At each height it builds columns of all keys in table order and returns the first height that fits the width, or the whole height when none does. With no keys it returns 0, and with width ≤ 0 any height fits, so it returns 1. Layout asks for this often, for a narrow and a wide width in each frame. So I generalise the `Drawn` cache into `Kept<T>`, keeping `Drawn` as an alias, and keep two `Kept<int>` entries in rotation. `allIn` also takes a `Mode`, so measuring and drawing can share the logic.

The header needs the extended `ViewAllIn` description and a declaration for `FullHelpRows`. The help widget should use it for its preferred and content heights and claim its rows like a menu. The walk test can then check every state against the one-line help. That widget code still needs a careful look for the `heightsAtInner` plumbing.

The tests should pin down three things. At 30×2 the flow replaces columns that would drop d. At 30×1 the flow keeps the keys and leaves out the mark. At 40×2 columns that hold every essential key stay. In the existing ordering test, 5×1 changes to "k4 d4" and 4×1 stays "k4 …". `FullHelpRows` needs pairs of width and rows around each column break, including the fallback to the whole help's height.